Installers can list, show and extract journal entries with torva-cli, but cannot produce the signed intervention report that the site's safety register needs without going through the GUI. We want torva-cli to write that report as a PDF for a named journal entry, with optional observations text. It should fail with status 1 for an unknown or damaged entry.

Today the journal subcommands stop at list, show and get. Laying out a PDF page needs Qt Gui, and torva-cli deliberately never loads it. Linking Gui into the CLI just for this would pull that dependency into every invocation. So I'll run torva-report, which sits in the same directory as the application (applicationDirPath plus TORVA_EXE_SUFFIX). I pass it the journal folder, the entry id, -o, and --observations when that option is set. Its output goes through ForwardedChannels and its exit code becomes ours. The entry is resolved first with journalEntry(), so an unknown id is refused before anything is started. If the program is missing or not executable, I print where it was expected and return Refused. If it doesn't start, or exits abnormally, that maps to WriteFailed.

Other things have to change alongside. There's a new "journal report" row in kCommands, and the array goes to 12. There's a new Option::Observations, and the option table goes to 18. -o becomes required for the report, and --journal is accepted for it. The header needs the declaration. The test should run the command against the shared journal fixture and check the status is 0. It should extract the PDF text and check it contains "RAPPORT D'INTERVENTION" and the observations string, accented characters included. It should also check that the DAMAGED entry gives status 1. pdftotext is taken to be unavailable on Windows, so the test skips on Windows.